The AVX-512 paths in two source files each carry their own copy of GCC-specific pragmas that silence its uninitialised-value warnings. Clang probably complains about the GCC-only warning name. Keep the suppression on GCC, quiet clang, and keep one definition shared by both files.

Right now addRunAvx512 and smoothRowsAvx512 each sit inside their own push, ignore -Wuninitialized, ignore -Wmaybe-uninitialized and pop, with the same explanatory comment pasted twice. GCC needs this because its AVX-512 intrinsics seed some results from a deliberately undefined register. Clang also reads GCC diagnostic pragmas, though, and probably warns that -Wmaybe-uninitialized is an unknown warning option. Under -Werror that would stop a clang build. I'll define a begin/end macro pair in the shared header, next to cpuHasAvx512. It is empty under __clang__ and otherwise expands to the same three _Pragma calls plus the pop. The macros need _Pragma because a #pragma cannot appear inside a macro. The comment moves into the header, so each file keeps only the two markers.

The non-clang branch is the GCC path. Any other compiler would get GCC pragmas too, but these files already rely on GCC-style target attributes, so that should be acceptable. Every file that brackets AVX-512 code has to include the header; that still needs a check. The check is a warnings-as-errors build under both GCC and clang that comes out clean, with pixel output unchanged.